The command-line tool can already run the worksheet's calculation and write recipe sheets. It cannot yet do the percentage-to-grams conversion that the converter in the program offers. I want a `convert` command. It takes a total weight in grams and NAME=PERCENT pairs, up to 13 of them, and prints each row as NAME=GRAMS. It should optionally write the conversion sheet as a PDF with `--pdf`. It must refuse with the program's own Italian warnings and exit code 1 when the input is invalid, so that scripts can rely on its output.

Today the CLI only knows `calc` and `sheet`. Any other command falls through to `usage()`. The conversion logic lives in a `Converter` class that is addressed by cells (`kTotal`, `name(row)`, `percent(row)`, `grams(row)`) and reports problems through a warning sink. So the CLI should drive that class rather than redo the arithmetic. Reusing it keeps the rounding and the exact warning texts identical to the GUI. In the 33,3 × 3 + 0,1 case this gives 333/333/333/1 from a total of 1000, with comma decimals accepted.

The command peels a trailing `--pdf OUT` off the arguments. It then requires `--total GRAMMI` and at most `Converter::kRows` entries, splitting each entry at its last '='. Some refusals come as warnings from `setText` (a percentage over 100, for example). Others come from `calculate()` (no total, or a sum other than 100). A refused cell must never quietly count as 0. So I make `StderrSink` count its warnings and treat any count above zero, or a false `calculate()`, as Refused. In that case nothing goes to stdout. The help text needs a paragraph for the new command.

The tests should pin down the exact stdout for the rounding case. They should check three refusals, each with exit code 1, empty stdout and the exact stderr text. For the 95% case that text includes the message's embedded "\r\n" line breaks. The rest are the zero-total warning and the warning for a percentage over 100. One more test checks that `--pdf` writes a file that starts with "%PDF-".